A catalog name or description stored as a length-prefixed string can contain a 0 byte. Today the whole string is taken, NUL and everything after it, even though no catalog text box can hold or save such a byte. The text should stop at the first 0 byte, the way the game's 0-terminated texts do.

In readTexts, once CtssTable::Read reports a known, non-empty table, the name is taken straight from table.strings[0].bytes, and the description from table.strings[1].bytes when there are at least two strings. For counted strings that keeps any embedded NUL and the bytes after it. That produces text a catalog text box cannot show or write back. I want both fields cut at the first 0 byte. I'll use a small helper lambda that returns everything before the first NUL, or the bytes unchanged if there is none, and apply it to both fields. Trimming here at the reading step keeps the rule in one place. The branch where a table declaring fewer than 2 strings clears the description stays as it is.

The test should pin down a case with language word 0 and two counted strings. The first has length 5 and holds "ab", a NUL, then "cd". The second has length 1 and holds "D". The name must come out as "ab" and the description as "D". This shows the cut happens within the first string only and that reading the next string still starts at the right place after the full counted length.